LaunchBoard gets its initial generation seed from the process-management service's tick count. Only a clock is really involved. The seed should come from a dedicated clock service, so that the tick count lives in its own interface and launch code depends only on what it actually uses.

When LaunchBoard finds no existing state, or the state handle is invalid, it seeds nGeneration from platform::Processes().TickCount(). It then masks the value with kGenerationMask into a 32-bit field. Only that one call needs the processes header here, which ties the launch board to the whole process-spawning interface just to read ticks. I am moving TickCount behind a clock interface and calling platform::Clock().TickCount() instead, with the include changed to match. The truncation and masking stay the same. A TickCount that returns a different value would change generation seeds in a way that is hard to notice.

The tests have to follow. FakeProcesses already answers TickCount with nNow, so it can also implement IClock, and IEnvironment too. Tests that override only IProcesses would then leave the clock unfaked and hit the real one. I will add one alias that overrides all three with a single fake, and swap it in wherever IProcesses is overridden with the plain fake today. The fault-injection test keeps its faulty IProcesses, so it overrides the clock and environment separately with the plain fake. A test should pin down that a fresh board takes its generation from the faked nNow, masked.